The in-memory file's write path has its own 256 MiB limit on what the engine may write to a sink. That number is separate from the limit used where planted files are read whole. The two can drift apart, so a copy of a file that was accepted could be refused on write. They should share one limit.

Today fileWrite refuses with SQLITE_READONLY when the content has no sink or when offset + amount exceeds kSinkLimit. kSinkLimit is a file-local constant of 256 MiB. A sink here holds the copy of a file that is read whole. The size it may grow to should therefore be the same bound that governs reading a planted file. Keeping a second constant in this file invites mismatch. I will drop kSinkLimit, include PlantedFile.h, and compare against kPlantedFileLimit, with a short comment on why that bound applies. I am assuming that header declares the constant; I still need to check that it does and what its value is.

The comparison stays strict greater-than, so a write that ends exactly at the limit still succeeds. The no-sink refusal is unchanged. A test could write up to the limit and one byte past it. It should expect the first to succeed and the second to fail with SQLITE_READONLY.